The table loader reports how many rows it read per grid, but that number is not the file's real row count. Once a grid passes its row limit, reading stops and the later rows are never counted. A last row that is skipped, for example one with the wrong element name, probably leaves the count short as well. Callers that size things from the file, such as the frame-table byte total, need the true number of row elements in each grid. The warning about rows beyond the limit must still appear once. Separately, callers that already hold a parsed document need a way to load a table from it without reparsing text.

Today read_rows counts element children of the holder. When the count passes row_limit, it pushes a "holds more than … rows" problem and breaks out of the loop. The per-grid figure, rows_read, is only written after adjust_loaded_row, so it reflects the last row that got that far. A row rejected earlier, such as one with a wrong element name (the message says "it was not read"), probably never updates it. So the figure is capped at the limit and can lag behind the real file. frame_table_bytes treats it as the module's length, which is what its comment intends: every row element counts.

I'll replace rows_read with file_rows and update it through a reference for every element, before any check. I'll keep walking past the limit with continue instead of break, so the count reaches the end of the holder. The overflow problem is pushed only when row equals row_limit + 1, so it appears once rather than per extra row. Rows beyond the limit are still not read into the model. load_document sizes file_rows per grid, and frame_table_bytes switches to file_rows.front(). Its loop now runs up to a count that can exceed the limit, so I still need to check what the model's cell lookup returns for rows past the limit. The header comment should say the count includes rows beyond the limit and is empty when the file was not read.

I'm also adding load_table_document. It clears the model, like the other entry points, then calls load_document on an already parsed pugi document, with a name for messages. The header only needs a forward declaration of pugi::xml_document. Tests should pin down three things: a grid with more rows than the limit reports the full count and exactly one overflow problem; a misnamed trailing row is still counted; and loading from a document matches loading the same text.